The main window's skin buttons for adding and deleting list entries do nothing. Clicking "Add" should let the user pick files into the record list. Clicking "Del" should remove the selected entry, except the entry that is being recorded or played.

Right now SkinClick handles "List", "Options" and "Help". "Add" and "Del" fall through with no effect, so the skin shows buttons that are dead. The positioning code is also written out inline. "List" computes the frame below the main window, and follow_main_window repeats the same math. "Options" centres the dialog over the main window plus the visible list height. I'm pulling these into dock_record_list and place_dialog so the docking rule lives in one place. Other dialogs can probably reuse the centring.

For "Add" I hand off to m_list->add_files() and skip it when there is no list. "Del" has edge cases. A selected_index below zero means nothing is selected. The entry at record_item_index while recording, or at play_item_index while playing, must not be removed from under the active operation. In all of those cases I return early.

The list now needs the host window instead of a selection callback, plus the ID3 form. The destructor clears the host. Tests should drive Add through the scripted open_files dialog, and check that Del refuses the active record/play entry and removes an idle selected one.